Saved show state, such as a deck or place file, can hold picture names that are absolute paths or that climb out of the show's folder with "..". These are read back as ordinary names today. Such a file should be treated as damaged and set aside, just as other malformed states are.

Today Name() reads up to the next NUL, consumes that byte and returns whatever bytes came before it. The only failure is a missing NUL. So a state file naming "/etc/p1.jpg" or "a/../../p1.jpg" is accepted, and the name is probably joined onto the show's folder later. That would reach outside the folder. A name is meant to be a path below the show's folder, as the listing gives it. The parser is the one place every state format passes through, so I reject bad names here rather than at each caller. I return nullopt, the same signal a missing NUL gives. The callers probably already turn that into "damaged state, set aside", but I should check. I test the raw text for ".." standing as a whole part of the path. That means a leading slash, a name that is exactly "..", a leading "../", an embedded "/../", or a trailing "/..". A name like "..foo" or "a..b" stays legal. I also update the comment to state the rule.

A test should add cases to the damaged-state table. One is a deck whose name climbs out through "a/../../". The other is a place file with an absolute name. Both should be set aside with one line, like the other damaged cases. It could also check that names such as "..foo" still load, though I don't plan that as part of this change.